Pressing Escape during a game opens the menu and resets the game. But if Enter or a keypad key is also held in that same frame, a mark is still placed on the freshly reset board. The player then finds a stray mark on the board when the next game starts. A frame in which the game returns to the menu should make no move at all. A plain R reset should behave as it does now.

At present UpdateFrame handles Escape by setting screenFlags.inMenu and calling ResetGame. It handles R by calling ResetGame again. Neither key is cleared. The function then goes straight on to the move handling. That handling picks a scheme once through ArrowKeysInForce and then calls PlaceWithEnter or PlaceWithKeypad for the current mark. Nothing in that path re-checks inMenu after Escape has set it. So a held Enter or keypad key writes a mark onto the empty board that ResetGame just produced, and that board is the next game's.

The fix is to gate the move handling on !screenFlags.inMenu after the reset keys are processed. To keep UpdateFrame readable, I'll move the scheme choice and the placement calls into their own helper in the anonymous namespace, beside PlaceWithKeypad, and call it only when the game is not in the menu. I could clear the Enter and keypad entries in the key table instead, but I don't want to. The code deliberately leaves keys uncleared, so R keeps resetting while held. Clearing entries also wouldn't say why the move is skipped. bannerScroll still advances on every frame that gets past the early return, either way.

R without Escape stays as it is: it resets, and moves in that frame still land on the fresh game. I'll spell that out in the comment. A test should hold Escape plus Enter, and separately Escape plus a keypad key, in one frame, then check that inMenu is set and the board is empty. A second test should check that R plus Enter still places a mark after the reset.